The code is wrapped at a narrower line width than the project now wants. Declarations like ParseStationPorts and ParseMatches break over two lines when they would fit on one. Reflow the header, and the code around it, to the wider column limit so the style is consistent and the diffs stay clean. Behaviour must not change.

In this header, ParseStationPorts and ParseMatches each split their parameter list, with std::string* error on a continuation line aligned under the open parenthesis. That wrap was needed at the older, narrower column limit. At the wider limit the formatter now uses, each declaration fits on one line. So I join them. Their signatures, comments and namespace stay exactly as they are.

This is purely a formatting pass, so it has to cover every file the formatter touches, not just this header. The definitions in the matching source file and SplitItems need the same reflow. So do constructors and expressions elsewhere, which may also break differently, for example the member initialisers in StationSession going one per line. Include order gets corrected too, with support/temp_dir.h moving after the station_app includes. Hand-editing one file would leave it inconsistent with the tooling, so I'd rather rerun the formatter over the whole tree. The existing tests only need to keep building and passing, because nothing semantic changes.